In the standard report page, a long project description keeps printing downward and runs into the summary title and the block under it. Long lines can also run past the right margin. The description should stay in its own area: printed smaller when needed, and marked as cut when it still does not fit. Project lines squeezed into their column should be allowed to shrink to 6 pt rather than stopping at 7.

Today `StampaDatiStandard` calls `StampaTesto` with the description wrapped at 125 characters, starting at `pg.y(74)` with a step of `pg.y(4)`. `StampaTesto` just prints every line from `SpezzaTesto`. Nothing limits it from below, so a long `PrjDescr` prints over the title written at `pg.y(93)`. `TestoEntro` separately shrinks a text in 0.5 pt steps while it overruns its column, but it stops at 7 pt.

The fix for overflow belongs in `StampaTesto`, since the presentation page has the same problem. I give it an optional bottom limit in device units, defaulting to 0 so other callers get no bottom limit. Here I pass `pg.y(92)`, just above the title at `pg.y(93)`. When the text would go past that limit, `StampaTesto` lowers the size toward 6 pt. As the size drops it fits proportionally more characters per line and uses a shorter line step. It also rewraps whenever a line would pass the 10 mm right margin. If the text still does not fit at 6 pt, the last line that fits ends with " …". Afterwards it restores the caller's font size. I lower `TestoEntro`'s floor to 6 pt too, so both shrink to the same minimum; the comment must say 6 pt as well.

Tests should check three things. A short description prints unchanged at 9 pt. A long one ends at or above `pg.y(92)` and stops with " …". No line passes the right margin.